When a world script fails or breaks its contract after it has started producing frames, the error output gives no way to reopen that run in the viewer, so the failure is hard to look at. Failing runs that got to their frames should print a watch line telling the user how to open them in the viewer. Runs that never loaded have nothing to show and should print no such line. Checker and sweep failures should carry it too.

Right now the WorldRunner test starts an AppRun, waits up to 30 seconds, and asserts exit code 1, the stderr pattern, and that stdout never reached "1.0000". Nothing checks for a watch hint. The hint has to show up only when the run actually reached frames. The test can tell that from whether stderr contains ": frame ". For those runs the watch output should begin with "watch: cd "; otherwise it should not contain that at all. I'm moving this test onto RunSimWith and SimRun, which the checker tests already use, so it can read the watch output alongside exitCode, err and out instead of going through AppRun's accessors. It probably gets its own timeout that way, and that still needs a look.

Other tests change with the new stderr line. The checker's broken-world cases now expect four newlines where they expected three. The sweep's failing run has to be a real runtime error, such as "too slow" when SPEED is 1, and its output must show both the watch line and "--set SPEED=1". An undefined name is now a separate case: it should stop the sweep with status 2 before any run starts.